When text is written into a table field, for example from an import, there is no way to find out in advance whether the field will take the value. A text may be longer than the field or contain signs its code page lacks, and a number may be wider than the field. Today the caller only learns this when the table refuses the value. Callers need to ask beforehand, with the table's own words, why a given text would not fit a field. For real-number fields, the answer must treat exponent-form numbers such as "1E-6" exactly as the writer does.

Today setFieldFromText works out the value a text gives for a field and sets it. For Float and Currency fields it first checks whether the text is a whole exponent-form number, such as "-1E-11" or "1e-6", using a regular expression. If so, it turns a comma into a point and converts with toDouble. Otherwise the tolerant MapFunctions::TextToFieldValue reading would keep only the digits. Other kinds go through TextToFieldValue, and the String/text branch sets the trimmed text. Nothing gives back whether the field would accept the value, so a caller that wants to warn about an over-long text or an over-wide number cannot do so without writing.

I want a companion, fieldTextFault, that reaches the same value setFieldFromText would and then asks the field through field.writeFault, so the message is the table's own. To keep the two from drifting, I take the exponent handling out into a small helper in an anonymous namespace. It returns an optional double and is empty for kinds other than Float and Currency, for a text that does not match, and for a failed conversion. setFieldFromText then uses that helper too. Copying the regex into a second place would have been shorter, but the two readings must stay identical.

Edge cases. Kinds Other and Boolean return an empty fault, because the row already refuses a bad date or logical value with a word of its own. When TextToFieldValue throws ConvertError, there is no number in the text, so the field stays blank and that is no fault either. An invalid QVariant also gives an empty answer. I still need to check that String-kind texts go through TextToFieldValue to the same value that the trimmed-text branch of setFieldFromText sets. If they do not, a length check could be off by surrounding spaces. writeFault itself has to exist on Field with the table's own refusal wording, and the header declaration needs a comment on what an empty result means.

Tests should pin down the following. A text longer than a character field gets a fault, and a fitting one gets none. A number wider than an N field gets a fault. An exponent form like "1E-6" in a Float field is judged as that small number, not as its digits. Unreadable dates and non-numbers give an empty result. setFieldFromText behaviour stays unchanged for exponent input.